The pet window controller builds the edge indicator panel (the "door" shown beside a docked pet) and loads its QML view eagerly in the constructor. This happens even if the pet never docks, so every launch pays for a second panel and view load that many sessions never use. The indicator should be created the first time the pet docks, or the first time something asks for it. Undocking or hiding before any dock must work without it ever existing.

Right now the constructor allocates `m_edgeIndicatorPanel` as a second `PetPanel`, sets its minimum and maximum sizes, and `loadViews()` sets its source to `indicatorViewUrl`. After that, `clearDocking`, `layoutIndicator`, `dock`, `updateDockedMouseRouting`, `show` and `hide` all dereference the pointer directly, assuming it always exists. To defer creation I have to find every one of those uses and decide, for each, whether it needs the panel or can tolerate its absence.

I plan to add a private accessor, `edgeIndicator()`, that builds the panel on first use. It repeats the sizing the constructor did, loads the indicator source, and returns a reference. Paths that make the indicator visible or read its geometry should go through this accessor: `dock`, `layoutIndicator`, `updateDockedMouseRouting`, and `show` when `m_dockedEdge` is set. They run only while docked or while docking, so creating the panel there is correct. Paths that only hide it, `clearDocking` and `hide`, should null-check the member instead. Building a panel just to hide it would undo the whole point. The public `edgeIndicatorPanel()` getter has to lose its const and return the lazily created panel, so callers such as tests still get a valid object.

Other spots need checking too: the destructor or cleanup code probably deletes the pointer, and the member has to start out null. A test should pin down three things. First, constructing the controller and then calling `hide()` or undocking creates no indicator and does not crash. Second, the first dock creates the indicator with its source loaded, and the indicator shows while presentation is enabled. Third, repeated docks reuse the same panel.